Changing a MIDI song's volume adjusts only the DirectMusic performance's master volume. The Windows system mixer's synthesizer line stays where it is. The song volume should also be applied to that synthesizer line, so MIDI loudness follows the song's volume on setups where the mixer line controls the synth. Other mixer lines such as CD must not change.

Today SNDX_MIDI_SetVolume checks Ready(song) and turns song->masterscale into a DirectShow-style level plus 1000. It hands that to Performance->SetGlobalParam with GUID_PerfMasterVolume and returns whether the call succeeded. Nothing touches the system mixer. I'll pull in the win32 system-mixer header and, after the performance call, set the synthesizer line from the same masterscale. I keep the mixer value raw and let the mixer code scale it to the line's range. I'd rather not convert it here, because each line has its own min and max.

The return value should still come only from the performance call. I store it first, do the mixer write, then return it. A card with no synth line, or any mixer failure, then doesn't make the volume call fail. A test can use a fake mixer card with a synthesizer range of 0 to 65535. It loads a MIDI song, sets masterscale to 128 and calls SetVolume. It then reads the card back and checks that the synth line reads 32896 and the CD line is untouched.